When a scan finishes on a large library, the tree it shows waits for the library's name ranks before its first build can begin, so the first view of a big library comes late. A background tree build that a newer build has already replaced also keeps running to the end, and that work is thrown away. What is wanted: the tree needed right away should order its own names quickly, sorting folders in parallel, without ranking the whole library first. A replaced build should stop early and give no tree. The rows shown must stay exactly what the plain build would give.

Today a tree built from a LibraryIndex orders names by the index's ranks. An unranked library therefore has to rank every name before the tree that finishes a scan can appear. Collating each name costs microseconds, so on tens of thousands of videos the first tree waits on ranking work that only later trees and sort orders need. Separately, AppState's background rebuilds check the rebuild generation only before and after buildTree. A build whose generation has moved on still runs to completion, and its result is then discarded.

I'm giving buildTree an optional Superseded callback. The build asks it now and then, and once it answers true the build returns no folders. For the index path I'm adding an Unranked mode. rankAll keeps the current behaviour. collateOwnNames sorts only the built part's names, and each folder's videos are sorted on several threads, each thread with its own collator, because a QCollator shouldn't be shared across threads. Parallel per-folder sorting runs only when there is no permutation, and only when the input is large enough to justify more than one thread. AppState's scan build asks for collateOwnNames. Once the tree is handed back, and only if nothing has superseded it, it computes nameRanks and the order's sortPermutation, so later trees find them ready. I prefer this over ranking eagerly on the worker first, which is what delays the first tree today. I also prefer it over one global parallel sort, because folders are independent units and an atomic counter over the nodes spreads them naturally.

On cancellation edge cases: the placement loop polls only every 65536 items, so the callback costs almost nothing. The parallel sort checks per folder and simply returns, and make() is followed by a check of m_stopped. The callback may be called from several threads at once, so it has to be safe to call concurrently. AppState's lambda only loads an atomic generation, so it is. A build that is never superseded must still call the callback at least once in the index path and produce the full tree.

The test file needs two new tests. The first builds a tied library of 60,000 videos with an unranked LibraryIndex. For every sort order it asks for collateOwnNames over all positions and asserts the flattened shapes equal the plain list build. That size is enough to hit more than one thread on a multi-core machine. It also asserts nameRanksReady() stays false, so the mode really avoids ranking the library.

The second covers supersession from both the list and the index overload, on a smaller 3000-video library with compact off and nameAsc. The callback counts how often it is asked and answers true after 0 or after 3 questions, or never (marked -1). A build stopped either way must give an empty tree. One never stopped must hold every video across its top folders' totalVideoCount, and must have asked at least once. With 3000 videos the every-65536 poll in the placement loop never fires and the sort stays on one thread and returns before asking, so the "asked at once" and "half-way" cases depend on the check after make(). I should confirm both overloads actually reach a check at that size, or the empty-tree expectation fails.

While here, I'm bracing the four single-statement `if`/`for` bodies that wrap EXPECT/ASSERT macros. gtest macros expand to if/else constructs, and braces avoid dangling-else warnings and make the intent plain. Behaviour doesn't change there.